The project's C++ sources do not follow the brace and indentation style we want. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and long calls wrap earlier than they need to. We want one consistent layout everywhere: opening braces on the same line as the function signature, case labels indented one level inside the switch, and long argument lists filled out to the line limit. Very short functions should fit on one line. This is purely about layout, so nothing the program does should change.

In the saver window file, every function puts its opening brace on its own line. That includes end_show, on_mouse_move, ends_on_input, on_timer, on_destroy, saver_window_proc, register_saver_class, create_saver_window and run_saver_loop. The two switch statements, in ends_on_input and saver_window_proc, have their case labels at the same indent as the switch keyword. The two CreateWindowExA calls in create_saver_window wrap their arguments well before the line limit. The other changed sources have the same pattern: the main window's handlers, the options dialog code and the commands tests. So this is a project-wide style setting and not something local to one file.

Fixing it by hand, file by file, would drift again. The right approach is probably to adjust the formatter settings once: attached braces, indented case labels, a wider column limit, and short functions allowed on a single line. Then I rerun the formatter over every source and test file, so everything moves to the new layout at the same moment. The results are visible in the other files. On_create in the main window code collapses to a single line because its body is one return. The hIconSm assignment re-wraps with the cast starting on the continuation line. In the test fixture, SetUp and TearDown get attached braces even inside the class body. I still need to check the formatter configuration and confirm those settings produce exactly this output, rather than assuming it.

Since nothing is meant to change at run time, the main care is making sure the reformat touches only whitespace and line breaks. Trailing comments on case labels have to stay attached to the same case. The comment that WM_ERASEBKGND returns 1 because the paint covers every pixel is one example. The note that IDCANCEL also covers Esc and the close box is another. The fall-through groups in ends_on_input must remain fall-through. The key and button cases still share the single end_show call and return true, and WM_MOUSEMOVE still goes to on_mouse_move. In saver_window_proc, the WM_SETCURSOR case still breaks out to DefWindowProcA when the window is not full screen.

The re-wrapped CreateWindowExA calls are the place where an argument could slip out of order. In the preview branch, the order must stay: class, empty title, child style, zero origin, client.right, client.bottom, preview_parent, then the null menu, instance and null parameter. In the full-screen branch, the virtual screen metrics stay in x, y, width, height order, followed by the two nullptr values for parent and menu, then instance and nullptr. Only the break points move. The doc comments above the functions also stay exactly where they are. That matters because they carry the reasoning behind, for example, ignoring the first mouse move and stopping the worker before the image is released.

Beyond the sources themselves, anything that checks formatting, such as a CI step or a pre-commit hook if the project has one, has to agree with the new settings. Otherwise it will flag every file. I should do this as a standalone change with no logic mixed in, so that it is easy to review and easy to skip when reading blame history.

There is no new behaviour to test, so what should hold is that the build is unchanged and the existing tests pass without any edits beyond formatting. That includes the commands tests, which depend on the repaint hook and the worker's timing. A formatter check run in dry-run mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting back.